The fault-injection test that fails each system call in turn during a contact-book operation keeps its expectations in a long per-operation chain of branches inside the test body. The data rows carry only the operation, errno and report number. The checks are uneven. A failed group deletion passes with any tree where the marker is gone and the folder remains. Card contents are checked only for some operations. Leftover temporaries are caught by a separate name scan. Each row should state exactly which results, trees and card contents are allowed, so the test reads as a table and holds every operation to the same precise standard.

Today the data function loops over seven operation names and adds three rows each, for EIO with 57, ENOSPC with 61 and EACCES with 70. The test body runs the helper under the failing-call preload with FAILCALL_AT set to n and FAILCALL_ERRNO to the errno, until a run succeeds. The expectations live in a big if/else on the operation string. Some common checks sit beside it: the result must be "error N", or "error 75" for delete-group. No entry may contain "/.qbx-". Bob must still read kBob.

The weakness is that each branch decides for itself how strict to be. For delete-group, a failure is accepted if the tree equals before, or if the marker is missing and the folder is still there. That allows any subset of cards, and even unexpected extra entries. Jane's bytes are checked only in some branches, and the rules for what a card may hold are spread over six places. I want every row to carry its own expectations: the allowed results, the tree after success, the list of trees a failure may leave, the allowed contents per file after a failure and after success, and the text a successful run must print. The body then applies the same few checks to every row.

For the tree on failure I use a list of exact trees instead of predicates. For delete-group that list is before, minus the marker, minus the marker and Jane, minus the marker and Bob, and minus the marker and both cards. That states precisely what emptying the folder can leave. Exact tree equality also makes the "/.qbx-" scan redundant, because a leftover temporary would add an entry and fail the comparison, so I drop that scan. Contents become a map from path to the list of byte strings allowed there, checked only when the path exists. This replaces the Bob check, the Jane checks, the empty New Contact check, Joan holding kJane, and save's either-old-or-new card. Save is the one operation where success narrows the contents: Jane may then hold only the new 300000-byte card. So the row takes a separate done-contents map that defaults to the failure map when left empty.

The before tree is no longer read from the book at run time. I build it in the data function from the entries that makeBook creates, using sortedEntries and two small helpers for adding and removing entries. I need to be sure this list matches what makeBook actually produces: the groups folder, the Friends marker, the Friends folder, Jane and Bob. Otherwise every row fails on the first comparison. The map type needs Q_DECLARE_METATYPE to be used as a column. QStringList and QList<QStringList> should work as they are.

The printed column is empty for every operation except load, which must print "text 17\n". An empty QByteArray is contained in any output, so the check holds trivially for the other rows. I also stop setting FAILCALL_NAME to "any". That is probably the preload library's default when the variable is unset, but it still needs a look before I rely on it. The Outcome struct appears to be unused and can go, which I should confirm by building.

The test should still pin down that every failing step up to the first success gives one of the allowed results, leaves one of the listed trees, and leaves no card with unexpected bytes. The success run must produce the done tree and output. The row names stay in the "op, ERRNO" form, so existing references to them keep working.